When someone confirms the filter's dialog while flattening a drawable in GIMP, the filter is meant to save those settings to its settings file. If it cannot, it fails silently, and the next run opens with old values and no explanation. In interactive runs, GIMP should show a message when confirmed settings could not be kept. Cancelled dialogs and non-interactive runs should stay quiet.

Today `filterSettings` takes the `HostConfig`, builds a `RunOptions` with `showDialog` set, and calls `confirmSettings`. It returns nothing on `kCancelled` and otherwise returns the confirmed descriptor. Nothing checks whether the filter actually wrote its settings file. `DrawableRun::run` has the same gap. I am giving `DrawableRun` an `interactive_` flag and a `noteUnkeptSettings` method that takes a `SettingsFileWatch` and calls `g_message` when its `unstoredWarning()` is non-empty. `run` will use it after a confirmed dialog.

The dialog-only path in this file also needs it. So `filterSettings` will take the `DrawableRun` instead of its config. It watches `filterSettingsFileName` before `confirmSettings` runs, and calls `run.noteUnkeptSettings(settingsFile)` only when `confirmed.result` is 0. The watch must be created before the dialog, because it has to observe what the filter does during the call. Checking the file afterwards alone would not tell a stale file from a fresh one.

I am not adding my own interactive check here. `noteUnkeptSettings` already returns early for non-interactive modes. That keeps WITH-LAST-VALS, which confirms the dialog as it opens, from producing messages. The call site in `flattenDrawable` passes `run` instead of `run.config()`.

Tests should pin down three things. Interactive: an unwritable settings file produces one message, and a writable one produces none. A cancelled dialog produces no message. WITH-LAST-VALS produces no message. I should also check that passed settings never reach this path.